The envelope tests are fragile and heavy. One cache test queries extremes from top - 100 to top + 100, which can fall outside the channel when the written range sits near either end of the data. The painter test for in-place range rewrites runs over a million events and is slow. Separately, the cache's build count survives clear(), so a count read after clearing still includes earlier builds. I want every query to stay within the data, the painter test to run on a smaller store with the same coverage, and clear() to reset the build count.

In the EnvelopeCache test that follows logged range writes, I check the extremes over the whole channel and then over a window of 100 events either side of top. Nothing keeps that window inside 0..n-1. If top is under 100, or within 100 of n - 1, the query asks for events that do not exist, and the test then depends on how extremes and extremes_by_pass handle out-of-range bounds. I will clamp the window with std::max to 0 and std::min to n - 1, name the bounds near0 and near1, and pass both to the cache and the reference pass. The test still checks the neighbourhood of the write without relying on out-of-range behaviour.

The painter test uses n = 1000000 and draws every case twice, before and after the rewrite, at several zooms. I will drop n to 400000 and move every case inside the smaller range while keeping its intent. The large rotation runs from 5000 to 205000. The single-pixel offset becomes 200100..200300 in a 200000..200199 view. The undersampled rotation covers 0..150000. The step-1 offset runs from 399000 to n - 1. The zoomed undersampled view used to end at 400000, which is now one past the last event, so it becomes 399999. Cases already inside the range stay as they are: the 130000..130063 offset, the zoomed rotation in 700..899, and the 333333..333999 write.

EnvelopeCache::clear() resets data_, events_ and stride_ but leaves builds_ alone. So builds() after a clear still counts builds made before it. That is probably confusing for any code or test that clears the cache and then checks that the next draw builds once. I will set builds_ = 0 in clear(). Callers that rely on the count keeping its total across clears still need a look, because their expected numbers would change.

The tests should pin down three things. The clamped window must give the same extremes as the reference pass. Range writes through the store must leave builds() unchanged at every zoom and step. After clear(), the counter must start again from zero.